The list of sent electronic-invoice files is filtered by the day each file was written, not by the date of the invoice or credit note it carries. A document dated in one period but exported later lands in the wrong range. The list should select files by their document's date and show that date for each file.

Today the export records a row in FattureElettroniche with the table, number, progressive, file name, write time, digest and state. When an existing file is rewritten, only fe_Data_Ora and fe_Impronta are updated. sentFiles filters on substr(fe_Data_Ora, 1, 10), so the only date it can use is the write time. The document's own date is never stored. I could join back to the header tables to fetch it, but fe_Tipo names a different table per type, so that join gets awkward. Instead I'll store the date on the record as fe_Data_Documento, in ISO form from invoice.date, both on insert and on rewrite. A rewrite then picks up a corrected document date, and the between filter compares plain ISO strings.

The schema gains a nullable DATE column, and the reader loads it into SentFile::documentDate, taking only the first ten characters. Rows written before this have no value and will drop out of date-filtered lists. Whether existing databases need an upgrade step still needs a look. A test should export a document dated outside the range of today's write time and check that sentFiles selects it by its document date. It should also check that rewriting the file updates the stored date.